When the program stops, shutting down the search provider can block indefinitely. It waits for every searcher's search, list and query-context work and for every pending search-result cleanup, with no time limit. So one stuck background task can hang the whole stop. The stop's deadline should bound these waits. Work still running past the deadline should be left behind rather than waited on forever, and its leftover rows removed at the next start.

Right now `SearcherProviderImpl::shutdown()` disables creation, calls `shutdown()` on every live searcher, and then calls each searcher's `waitForFinished()`. That in turn blocks on its search, list-rest and query-context watchers. After that, `waitForCleanups()` calls `waitForFinished()` on every queued cleanup future, and finally `dropUnshownRowsNow()` runs. None of these waits has a bound, so a task stuck on the database lock holds up the stop.

I'll pass a `QDeadlineTimer` down through the chain. It defaults to Forever so existing callers keep their behaviour. `SearcherImpl::waitForFinished` and `waitForCleanups` will return whether everything ended in time, using the shared future-wait helper with the deadline. The domain model and the task group are getting the same shape.

If any wait runs out, `shutdown` returns early and skips `dropUnshownRowsNow()`. Deleting rows while a search may still be writing them would race, and the next start empties those rows anyway. `waitForCleanups` must clear `m_cleanups` only when every future finished. That way a timed-out call leaves the list intact, and a later unbounded call still waits for all of it. The activator probably needs to pass the stop deadline through.

A test should hold a task past a short deadline and check that shutdown returns while it is unfinished. It should then check that a later default wait still catches it.